End-to-end tests can only play a fixed scenario file from tests/scenarios. Some scenarios need values known only at test time, such as the port of a web server the test starts. Tests should be able to substitute such placeholder words before the scenario is played.

Today `StartServer` hands the scenario path to `tableserver::LoadScenario` and plays whatever the file says. A scenario that must point the client at something the test starts, such as a web server on a port picked at run time, cannot be written. I plan to read the file myself and run plain `QString::replace` for each key of a map. The substituted text then goes to `tableserver::ParseScenario`. The map defaults to empty, so current callers compile and behave as before. The header needs `<QMap>`.

Since I now open the file, a failed open has to be logged with the file name and error string, and `StartServer` returns false. Parse errors also get the file name in front, because substituted text may not match the file on disk. Keys replace in map order, by plain substring. A key that is a prefix of another, or a value that contains a key, could interact, so placeholders should be distinctive words like ADVERT_PORT. A test should play a scenario containing a placeholder and check that the substituted value reaches the client. Another test should check that a missing file fails cleanly.